The TIFF writer's failure message, "Die TIFF-Datei konnte nicht geschrieben werden.", is a hard-coded German string. A user running the program in another language still sees it in German when a TIFF cannot be saved. The same holds for the other picture writers and for the command-line notices. The message should be available to translators and shown in the user's language. It should keep its present German wording as the source text, so German output stays the same.

Today the TIFF writer keeps one constant, kTiffSchreibFehler, and throws WriteError with it in three places. It is thrown from Scheitern when the sink recorded no exception of its own. In WriteTiff it is thrown for a width or height of zero or less, and again when TIFFOpenOptionsAlloc returns nothing. The text goes to the user untranslated.

The constant lives at namespace scope and is constexpr. Translating it at its definition would run once at startup, before any language is chosen, and it could not stay constexpr. So I mark the literal with N_ from the translation header, which probably only tags it for string extraction and leaves it a plain constant. Then I wrap each throw site in _() so the lookup happens when the error is raised, using the language in effect at that moment. This mirrors what the PNG and JPEG writers get: N_ on their constants and _() where they throw. The include of the translation header is the only other edit here. The German wording stays as the msgid, so German output is unchanged. The sink's own stored exception is still rethrown as is and is not translated here.

A test should check that each of the three failure paths throws WriteError with the German text under the default locale. If a test catalog can be installed, it should also check that the message comes back translated when the language is switched after startup. I still need to confirm that the extraction setup recognises N_ in this file.